sorvsplit and the other sorv tools always exit with status 0 once usage handling has answered, so a script cannot tell a help request from a bad command line. sorvsplit also takes its input file straight from `argv[1]`. Usage handling should decide the exit status and supply the input file.

Right now `answer_usage` returns a bool, and `main` returns 0 whenever it is true. After that, `split(argc, argv)` takes `argv[1]` as the input name, checking only that `argc > 1`. Because of this, any case that usage handling answers ends with success, and the notion of which argument is the file lives inside `split`. sorvflip does the same thing with `argv[1]`. I will make `answer_usage` return an int. A negative value means "carry on", and zero or more is the exit status `main` returns directly. Tools that take a file pass a `const char**` out-parameter so `answer_usage` can hand back the positional file. `split` then takes only that pointer. I prefer this to having each tool parse argv again, because then one place owns the meaning of the command line.

With no file given, the pointer stays null, `input_name` is empty, and the path for an empty name runs as it does today when argc is 1. sorvflip gets the same change. sorvreg, sorvhpfilt, sorvspec, sorvcanon and sorvfactor need no file, so they call it without the pointer, which probably means a defaulted parameter. Every caller must change its bool test to `status >= 0`. Tests should check that help exits 0, that a malformed command line exits nonzero, and that the file argument reaches `split` unchanged.